When the user switches the program's language, the hint line on the radio pages (the frequency-raster / channel-spacing text) keeps the old language until the page is filled again. It should follow the new language at once, without resetting the frequency editor.

Today frequenz1Click and PageControl1Change write Label5 directly from Sprache->GetText1Arg with a text id ($T39002 or $T39001) and an argument. The finished string is all that remains, so RetranslateMainForm has nothing to rebuild it from. I could call PageControl1Change again on a language change, but that refills the pages and would throw away what the user is typing in the frequency editor. So I keep the id and the argument in members and route both call sites through one ShowRadioHint. A RetranslateRadioHint, called from RetranslateMainForm, re-renders the line from those members.

One edge case: if the line was cleared elsewhere, or no hint was ever given, retranslating must not bring text back. It therefore rewrites only when an id is stored and the label is not empty. A test should switch language and expect the hint, for example "Frequenzraster: " against "Channel spacing: ", in the chosen language.